Two places read C integer literals: this file's reader for written integers, and the C parser. Each has its own copy of the hexadecimal-digit rules and of the "u"/"l" suffix rules. The copies already differ in form, and a later fix to one could miss the other. Both readers should share one definition so a literal always reads the same way in either place.

Today `digit_value` spells out the 0–9, a–f and A–F ranges itself and returns 99 for anything else. That value is past every base, so the caller's base check rejects it. `skip_suffix` loops over the text, taking one "u"/"U" and one "l"/"L" in either order, and stops at the first repeat or other character. The parser has a private `hexadecimal_digit` that returns -1, and a `read_integer_suffix` that follows the same rule with an explicit two-letter bound. The two versions agree, but only by coincidence. I'll move the digit function and a small suffix accumulator into a shared header: it takes characters one at a time, refuses once a letter class repeats or the character is not a suffix letter, and reports unsigned at the end.

I'm keeping `digit_value` as a thin wrapper rather than changing its callers. It maps the shared -1 back to 99, so the "digit too large for this base" comparisons stay exactly as they are. The parser file loses its local `hexadecimal_digit` and needs the new include. Its other callers of that function probably keep working unchanged, but that still needs a look. Tests should pin down "u", "L", "ul", "LU" and "uL", plus "uu" and "ll" stopping after one letter. They should also check that a suffix is recognised identically by the written-integer reader and the parser. Digits like 'g' or '9' in octal should still be rejected.